The OCR-solution benchmark carries its own private copies of helpers that read a whole file and write bytes to a file, duplicating the pair the vxkit benchmark already has. I'd like both benchmarks to share one implementation so their file handling can't drift apart.

In the vxkit benchmark, `readAll` and `writeAll` sit inside the anonymous namespace, so they have internal linkage and no other file can reach them. `benchOcrSolution` is declared just before that namespace, and its file defines near-identical `slurp` and `store` for its own use. The cleanest fix for a pair of benchmark files is to move `readAll` and `writeAll` out of the anonymous namespace, above the `benchOcrSolution` declaration, with a comment saying they are shared. The OCR file then declares them and calls them instead. A new header for two functions seems heavier than these benchmarks need.

In the OCR file, `slurp` and `store` go away, their calls switch to `readAll` and `writeAll`, and `<sstream>` is dropped. `store` passed `std::ios::trunc` explicitly. `writeAll` does not, but an ofstream opened for output without append truncates anyway, so written files should stay the same. Because the two names now have external linkage, I still need to check that no other translation unit defines a `readAll` or `writeAll`. A check should confirm the benchmarks still link and that the OCR benchmark's generated config and baseline files come out unchanged.